The mapping from a canvas brush style to its metafile brush code is written out twice, once in the metafile canvas and once in the painter canvas. Both must stay in step, or the two canvases paint the same brush differently. It should be defined once and shared.

Today TMetafileCanvas has its own BrushStyleCode in an anonymous namespace. It turns bsSolid into emf::BS_SOLID, bsClear into emf::BS_NULL, and every other style into emf::BS_HATCHED. SelectBrush then works out the hatch index as the style minus bsHorizontal. TPainterCanvas has a copy of the same switch, which it feeds into draw::MakeBrush. If someone edits one copy and not the other, the EMF output and the on-screen painting drift apart.

I am moving the function into the draw namespace next to MakeBrush, since MakeBrush already consumes these codes, and declaring it in a BrushStyle.h header. Both canvases include that header and call draw::BrushStyleCode. The mapping itself stays exactly as it is, so behaviour should not change. The hatch subtraction still sits in each caller. A test should pin solid, clear and one hatched style to their emf codes.